Every call that lists a symbol table in name order pays a fixed setup cost: it first deals the records into buckets by the first two bytes of their names, using bucket arrays with 2^16+1 entries, even when the table holds only a handful of names. Most tables are small, so this work is wasted on them. Small tables should be put in order more cheaply. The result must stay exactly the same unsigned byte order for tables of any size, and that order needs a test on large tables as well.

Today `in_name_order` builds an item per entry holding two eight-byte big-endian keys taken from the name. It counts items into a `starts` array of 2^16+1 counters keyed on the top 16 bits of the first key, takes prefix sums, and copies every item into `dealt` through a second array `next`. It then sorts each bucket that holds more than one item with `before`, which compares the high key, then the low key, then the full name. For a table of ten names it still allocates and scans two arrays of about 65,536 entries, and that fixed cost dominates.

I plan to keep the bucketing only where it pays off. Below a threshold, `kDealFrom` at 4096, I will sort `items` directly with the same `before` comparator. At or above it, I will run the same dealing code as now and then swap `dealt` into `items`, so the output loop reads one vector either way. Shrinking `kBucketBits` is another option, but it only lowers the fixed cost rather than removing it, and it makes the buckets coarser for large tables. Both paths use one comparator, so they cannot disagree on order. Pulling the shift into a small `bucket` lambda keeps the count and the deal loops consistent.

Since the existing NameOrder tests probably use small tables, they will now exercise only the plain sort, so the dealing path needs its own test. It should hold comfortably more than 4096 distinct names. The buckets should vary in size: single names such as "q", a bucket of two ("qr1" and "qr2") that arrives reversed, and a bucket of well over a thousand from the stems "ext4_" and "ext4_mb_" together. Some stems should run past sixteen bytes so the full-name tie-break is reached. It also needs bytes above 127 such as "\xe9" and "\xff", and names that arrive in a fixed scrambled order. Both `sorted_functions` and `sorted_globals` must return exactly the `std::sort`ed, deduplicated list.